Several save and convert paths report failure too vaguely or misjudge the files they meet. A failed image save says only that saving failed, never why. A convert that cannot give an image (crossing margins, equal latitudes, an oversized output, an unknown projection) should refuse with one warning that states the cause, and the projection name should appear as the user wrote it, not as empty quotes. Dropping plain text should be refused so the drag source knows. Saving parameters into an existing file that is malformed, not UTF-8, or not text at all should do the sensible thing in each case.

Today a failed image save shows the target path followed by "への保存が失敗しました" and nothing more, so the user cannot tell a missing folder from a failed encoder. I want the box to keep that opening and then add the cause in parentheses. For an unwritable folder the cause should include "could not be written: " and the system's words. The existing tests compare the whole text exactly, so they have to become prefix checks. The one that sees a missing folder should also check for that phrase.

The unknown-projection case shows a deeper problem. The selector cannot show a name it does not know, and the name read back from the widgets becomes the empty string. The old test could only check that the box said more than a quoted empty name. The batch refusal likewise reads "\"\" は不明な地図投影法です". I want the name kept as written, "lambert", so every message can quote it. This changes the main-window test that expected an empty projection. It becomes a test that the selector stays at index -1 while params().projection is still "lambert". I also turn the single convert test into a data-driven one, because an unknown projection is not the only input that gives no image. Margins of 60 and 60 cross. Equal latitude bounds of 30 and 30 give a zero span. An output width of 1000000 goes past the pixel limit. Each should produce exactly one warning box titled "変換して保存", and no new file in the folder. The text must name the cause: "MarginLeft + MarginRight (60 + 60)", "LatitudeMinimum and LatitudeMaximum are equal", or "output size 1000000 × 1024". Passing ParamSet through QFETCH needs Q_DECLARE_METATYPE for it in the test.

For drops, the enter handler already rejects mime data with no file URLs. The drop handler probably accepts regardless. A drop only reaches a widget that took the enter, so the test has to send the QDropEvent straight to the window, pre-accepted. It should then assert that the event comes back not accepted.

Saving parameters into an existing file needs care, because the save keeps the other groups. The reader's verdict on the old file should not decide the write. A file with an unclosed group header is still text. The save should go ahead with an Information box and no questions, write Convert/MarginLeft, and leave no ".damaged" copy. A file that is not UTF-8 would lose bytes if rewritten. So the user is asked first. On Yes the save goes ahead, and the original bytes are kept beside it as ".damaged". Binary content such as a PNG header should be refused with a Warning and left byte for byte as it was, with no copy. The data-driven test feeds the content, the queued answers, whether the file is written and whether a copy is kept. It checks the box count (answers plus one), the last box's icon, the stored margin, and the copy's content.

Alongside this, the settings loader should keep readable keys from a damaged file, such as PenSize=7 before a broken "[IO" header, instead of falling back to defaults. Its notice should say the readable values are used and name the file. That test gets a small, readable input in place of the generated junk. The batch test's tiny image grows to 17 × 13 so it keeps one row and column of map area. Its output is then compared against the reference directly, instead of asserting that nothing is covered.